The received-data view and the transmit editor each carry their own near-identical handling for mouse release after a drag-selection and for double-click word selection. Both widgets already share a wrapped text area base. The two copies can drift apart, so one shared behaviour is wanted for ending a drag and for selecting a word by double-click, with the transmit editor still updating its caret afterwards.

Right now ReceivedDataView and TransmitDataEdit both override mouseReleaseEvent and mouseDoubleClickEvent with almost the same bodies. Each ends a left-button drag by clearing dragging and offering the selection. Each selects wordAround the clicked offset on double-click. They differ only in which text they search for the word, how a point maps to an offset, how a range is selected, and the editor's extra cursorMoved call. Each also wraps the base offerSelection(selected) just to pass in its own selectedText. I'll move both handlers into WrappedTextArea. They will rely on a few pure virtuals (offsetAtViewport, selectRange, selectedText) plus an overridable mouseSelectionDone. Its default just offers the selection. The editor overrides it to also call cursorMoved. That keeps the one real difference as a hook, rather than putting a type check in the base.

offerSelection then takes no argument and calls selectedText itself. Both subclasses must mark selectedText as override. For the word lookup I use wrap.text() where the subclasses used shownText() or text(). I should confirm those return the same text. The offset is looked up first, because finding it is what lays the text out that far. The editor's offset still has to be mapped from the viewport to widget coordinates. Tests should check that releasing after a drag clears dragging and sets the primary selection where the clipboard supports one. They should check that a release with no drag, or with another button, falls through to the default handling. And they should check that a double-click selects the word in each widget and that the editor's caret follows.